Someone editing a report's database settings in the Properties pane cannot tell whether those settings work until they run the report and it fails. From the report page, they want a way to try connecting to the database with the current settings. The result should be a plain "Connected" or the driver's own error message, so a wrong connect string is found while it is being typed.

The Properties pane shows either the report page, when m_current is null, or an element's page, and it knows nothing about database drivers. I don't want the pane's class to depend on the data-connection code. So the header gets a std::function that takes the report and an out message and returns bool, set by whoever owns the pane. The main frame can then supply it, calling the connection check with the report's database type and connect string. It should pass the document's folder as the base for relative SQLite paths, the same way a run resolves them. Without a tester, the pane offers nothing.

A public TestConnection returns false when there is no document, when the page is not the report page, or when no tester is set. Otherwise it runs the tester under a wait cursor and shows the message as plain text, as Information on success and Warning on failure. A private ShowContextMenu on the grid reaches it, with the same guards. A test should install a fake tester and check three things: that it receives the document's report connect string, that the box title and text match, and that a band page makes TestConnection return false.